The taskbar screenshot checker can only say which of our own tray glyphs a strip best matches. It cannot tell whether the system's red error icon appears in the strip at all. Tests that need to confirm that error state, or rule it out, have no way to ask. I'd like a mode, invoked as `--red <strip.ppm>`, that takes just a strip and prints a count of clearly red pixels, so scripts can compare that count against a threshold.

Today `main` supports two shapes of invocation. One is the plain three-argument form, strip plus resources folder plus glyph. The other is the five-argument `--exact-size`/`--copies` form. Anything else prints the usage text and returns 2. Both existing modes score the strip against our own resource images. Neither can answer a simpler question: is something red in the strip, such as the system's error icon?

I'm adding a separate branch at the top of `main` for `argc == 3` with `--red`. It calls a small function that parses the PPM through `picture::parsePpm` and the existing `readFile`. It walks the RGBA buffer in steps of 4 and counts pixels where R is at least 160 while G and B are both below 90. It prints that count on stdout and returns 0.

I could have done this as a glyph-matching mode, but it has no resources folder and no expected glyph. A plain color-threshold count fits the "system icon we don't ship" case better, and the caller decides what count means "present". The check has to come before the existing argument checks. An unreadable file gets the same style of stderr message and exit code 2 as the other modes. The header comment and the usage text both need the new form.

A test should pin down two things. A strip with a red patch should produce a nonzero count. A strip whose only reddish pixels are muted, with G or B at 90 or above, should produce zero, so the thresholds stay exact.